The frame layout, title, placement, panel-saving and changed-file-check routines take a window handle and then look up the frame's state from it themselves. Command handlers already hold that state. These routines should accept the state directly, so callers stop round-tripping through the handle and the lookups are not repeated.

Today LayoutFrame, UpdateFrameTitle, SaveFramePlacement, SaveFramePanels and CheckChangedFiles each take an HWND and call FrameStateOf on it. Some of them bail out on a null result and some do not. Their callers, such as the command handlers, already hold a FrameState and pass fs->frame, only for the callee to look the state up again. I'll change these declarations to take FrameState*. Each body gets the handle from fs->frame where it still needs one, for calls like IsIconic, SetWindowTextW and IsZoomed. The null checks go away, so the contract becomes that callers pass valid state. Window-procedure call sites that begin from an HWND still need a look, so they resolve the state once and skip the call when it is null.

This fits the rest of the refactor, where ToggleFlags, SetTraceMode, OpenFiles and the splitter helpers also move to FrameState*. Everything that calls these five functions has to be updated with them. Behaviour should not change. Tests should pin down that layout still skips minimised frames, and that CheckChangedFiles still returns early when the frame is disabled or nothing is loaded.